Any sender can write a To, Cc, Bcc, From, Sender or Reply-To header that makes the message splitter very slow or makes it recurse very deep. Examples are a long folded list of entries with no "@" ("a,a,a,…"), empty quoted names, or thousands of groups nested inside one another. Reading the preview fields of such a message must stay linear in the header's size and use bounded stack. The results must not change for ordinary lists. Recipients beyond the number that can be asked for should be read but not kept. Of senders and Reply-To, only the first address is needed.

Today the splitter's `add` lambda disarms a field with `addresses_to_read`. It then hands the text to `parse_address_list`, which is GMime's reader. Last, `flatten` walks the resulting tree, restoring each name and address through the `DisarmedText`. GMime's reader is the weak point. On a list of entries without an "@" it reads from each entry to the end of the list, which is quadratic. On nested groups it recurses once per group, so a header of tens of thousands of "a:" goes as deep as the header is long. Our own `flatten` stops at depth 2, but GMime has already recursed by the time it gets the tree. Nothing after the parse can fix that.

So the fields have to be read without GMime's reader. I'll use the program's own reader of address lists, `read_address_list`, which gives the flat list of mailboxes directly in linear time and bounded stack. It takes the parser options, the disarmed text, whether names are wanted, and how many mailboxes to return at most. Each mailbox it returns still goes through `read.restored` for its name and address, as before. Restoring now happens in the lambda rather than in `flatten`.

`flatten` stays, but only for the reference parse of GMime's whole tree, which the tests and fuzzing measure the new reader against. It no longer needs the `DisarmedText` parameter, and the two-argument overload folds into a default depth. Its group bound should be the same one the program's reader uses, `kMaxGroupDepth`, instead of the literal 2. That way members of groups nested past the bound are passed over identically on both sides and the comparison holds. The comment in the GMime support header should say that `parse_address_list` is now that reference, not what the program reads with.

The count also needs a cap. Recipients are asked for by a 16-bit count, so I'll keep at most 32767 across all fields of a kind. `room` is 32767 minus what the list already holds, clamped at zero. For senders and Reply-To, which don't want names, `room` is 1 while the list is empty and 0 after. When `room` is 0 the lambda returns before disarming, so a second From or a huge Reply-To costs nothing and spends no decoding budget.

Edge cases to keep in mind: entries with no address, empty quoted names, and groups with and without members. Group nesting deeper than the bound should yield nothing for the deep members, and a field whose mailboxes all come after the cap is reached should yield nothing. A later field must not push the total past the cap either. Other places that still hand message headers to GMime's address reader probably need a look. The outgoing mail path, which recomposes loaded messages, is one such place.

Tests should pin down two things. First, the crafted-message corpus gets folded hostile shapes in To, From, Reply-To, Cc, Bcc and Sender: entries without "@", empty quotes, names without "@", small groups and nested groups. Each must be read in reasonable time and agree with the reference. Second, the preview fields of such messages must come out right when computed on a small stack. That covers From and To under nested groups and under about 94000 bare entries, with the expected "s@x.test" or "a" in From and repeated "a " strings in To.